The benchmark tool has no way to measure how a channel with a spool behaves through a sink outage. We can test retries during an outage, but not what gets spooled while the sink is down and how it drains once the sink is back. I want a `drain-outage` command, with rate, outage length, window around the outage, in-flight and payload size settings, so the spool-and-drain path can be benchmarked.

Today the driver's main dispatches each command name to a measure function from a set of headers. For outage behaviour there is only `retry-outage`, which exercises retrying. The metrics side now reports spool state per channel: a `channel_down` gauge, spool file and byte gauges, and spooled and drained counters. A measurement that watches a channel go down, fill its spool and drain it afterwards would use these, but the driver cannot launch one. So I need a new entry point, MeasureDrainOutage in its own header, following the layout used by the retry measures.

In this file the work is small. I include the new header, add a dispatch line beside `retry-outage`, and add a Usage line listing the options with the defaults I intend: rate 2000, outage 60 s, 15 s around it, in-flight 4, size 512. The measure itself, and whether it emits JSON records like the retry-* commands, still needs to be written and checked against that help text. A test should confirm that `drain-outage` reaches the new function and is not treated as an unknown command, and that the defaults match what Usage prints.